The archive grids and reports show numbers in a general format: up to the ten decimals a DBF column keeps, with scientific notation for very small or very large values. So "0,3333333333", "6,25E-05" and "2E+15" appear where the meter actually counted far fewer digits. An empty number field probably shows as 0, which looks like a real reading. Numbers should show only the digits their source really holds, which depends on the meter's version and type. They should use the system's decimal separator, never use exponents, and leave an empty field blank.

Today the model's Text for a numeric field formats the stored double in a general style. That yields "123456789,123456", "0,3333333333" (the column keeps ten decimals) and "6,25E-05" or "2E+15" at the extremes. None of this matches what the meter measured. A value such as 1/3 comes from a counter multiplied by a step, so the decimals past the step are noise. The exponent form is also unreadable in a grid and a printed report. It makes columns needlessly wide, which is what the window's current-values grid and the report cells then have to fit.

The number of meaningful digits belongs to the column and the meter, not to the DBF field. An old meter counts in coarse steps, so its hourly MUV is worth four decimals and nothing more. A 1.75 meter that counts energy in Gcal has a different step. Its MUV of 38147 counts times 0.00032768 should read "12,5", and its EV of 3194 counts times 0.0000262144 times 0.2388458 should read "0,02". These are rounded to what the counter can resolve, with trailing zeros dropped. T1 keeps the digits it has, so "12,5025" and "70,125" stay as they are. So I want the formatting to come from the column set the model already gets from ColumnsOf for the archive kind and device settings. When SetColumns changes the settings, the same row should render with the new precision. I prefer this to picking a fixed decimal count in the formatter, because the model already knows its columns per meter, and a global rule would be wrong for one meter or another.

Fixed-point output has to drop the exponent completely. 0.0000625 becomes "0,0000625" and 2e15 becomes "2000000000000000". Rounding must trim trailing zeros, so 0 stays "0", 100 stays "100" and -0.5 stays "-0,5". The separator remains the system's, as before, and TIME is still printed as its plain integer.

A record whose numeric fields were never written should give an empty string, not "0". A blank reading and a zero reading mean different things to someone checking heat consumption. I need to check how the DBF layer reports a blank numeric field, and make sure the model tests for that before it converts.

Because the texts get shorter and more regular, the grid's column sizing and the report layouts depend on them. The window should size each current-values column to its widest value and its label, wrapped to two lines at most. Report words must stay inside their cells. Those probably need adjusting alongside this change, and I'll look at the current-values and report formatting paths to see whether they share this text or format on their own.

The test should pin the old-meter rendering on its existing two rows with the new expectations. It should add a third row whose values come out of counter steps, and a fourth row with only TIME posted, where every number field is checked to be blank. Then it should switch the same model to a 1.75, Type 2 meter through SetColumns and check that the third row's T1, MUV and EV follow that meter's digits. The test name and comment should state the rule: the digits the source holds, the system's separator, and blanks left blank.